The input stream record mixes unrelated concerns: whether and how the stream is decoded (decoder context, open and flush flags, the current frame, quality, multiple-frame warning) sits beside the deinterlacer and the input hook's picture copy. Decoder opening lives with input binding. This makes decoding hard to follow or change on its own. I want decoding kept in its own unit and an input stream's video state grouped like an output stream's, with no change in behaviour. I also want one place that tells how many seconds of output a stream has reached.

Right now TInputStream holds decodingNeeded, decoder, decoderOpened, flushed, warnedMultipleFrames, frameCounter, quality, frame, and the video pieces deinterlacer, deinterlaceFailed, deinterlaced and hookFrame as loose fields. OpenDecoders sits in the input-opening code, next to BindOutputStreams, and is why that file pulls in the codec lock and mutex. Output stream records already keep video and audio state in their own members, so the input side is the odd one out.

I'll give TInputStream a decode member from a new decoding header and a video member, defined next to TVideoConversion, that carries the frame counter, the deinterlacer, its failure flag, the deinterlaced frame and the hook copy. That member gets a Release that frees the three frame and graph handles. It leaves frameCounter and deinterlaceFailed as they are. The decoding fields, probably including opening the decoder, move behind the decode member. I keep them together instead of splitting by media type, because opening, flushing and frame handling are shared by audio and video. Every use has to follow: PushVideoFrame, DeinterlaceVideo and PreprocessVideo now go through ist.video, and PrepareOutputStreams sets ist.decode.needed. Other call sites of the old fields still need a look.

For the output side I add a method that reports seconds reached. For stream copy it is mux.time. Without an encoder context it is 0. Otherwise it is syncOpts times the encoder time base, plus, for audio, the samples waiting in the FIFO over the sample rate. That part is guarded against a missing FIFO or a zero rate. Tests should pin down that deinterlacing and hook output are unchanged, and that the position comes out right for copy, encoded video, and encoded audio with samples buffered.